The C++ sources use inconsistent formatting. Function bodies open their brace on a separate line, and some lines run past the column limit. The codebase should follow one consistent style, with attached braces and wrapped long lines. Then diffs stay clean and a formatter can check the code automatically.

In this file the constructor of w_obavestenje and the static obavesti helper both put the opening brace on its own line. The other sources do the same: mab_la, w_da_ne, mab_oru, the dialog helpers and the test fixture. A few statements in other files also run too long, including the connect calls in w_da_ne, the MAB_FIND macro and the count declaration. The cause is that no single formatting rule is being applied. I want the brace attached to the signature everywhere, or to the end of the initializer list when there is one. Long lines should wrap with their continuation aligned.

The change is purely cosmetic. Window construction, the parent fallback to app().mab_la, the object names and the OpenWithParm call all stay as they are. I apply the same rule to every file at once rather than fixing this one alone, because piecemeal edits would leave the style mixed. No behavioural test is needed. The existing tests should still build and pass, and a format check should report nothing.